Switching the interface language leaves parts of the program untranslated. The title bar's Minimize, Maximize and Close tool tips keep the old language. The folder picker behind the download page's "..." button stays in English, with labels such as "Look in:" and its Choose and Cancel buttons. Under the program's style sheet, that dialog's field labels are also nearly invisible against its light background. After a switch, every visible text should follow the chosen language. The folder dialog's labels should be as readable as the rest of the program, so that users of every supported language can use the whole program.

Today `Config::setLanguage` loads and installs only the program's own `qlmr_<language>.qm` translator, and falls back to English when that file does not load. Qt's own strings have no translator at all, so the buttons and labels of Qt's stock dialogs stay in English. `CustomTitle` builds its tool tips once from its form and has no `changeEvent`, so a `LanguageChange` never reaches them. The download page opens its folder picker through the static `QFileDialog::getExistingDirectory`. That dialog is a child of the page, so the page's style sheet, which whitens every label below it, also whitens the dialog's labels, while the dialog keeps Qt's light face.

For translation, I give `Config` a second translator for Qt's texts. It loads `qtbase_<language>` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, and both translators are removed and reinstalled together on every switch, and removed together in the destructor. The order matters: Qt's goes in first and ours last, so ours win wherever both translate a text. If Qt's translations are not installed on a machine, the dialog simply stays English rather than the switch failing, so its load result only decides whether it is installed. `CustomTitle` gets a `changeEvent` that calls `ui->retranslateUi(this)` on `LanguageChange`, following the pattern the other forms use.

For readability, I cannot give the static helper a style sheet before it shows the dialog. So I build the `QFileDialog` myself the way the helper would: directory mode, `ShowDirsOnly`, the same title and starting folder. I give it its own sheet that darkens `QLabel` text, then read `selectedUrls()` after `exec()` accepts. Changing the program's main sheet instead would ripple into every page that relies on white labels, so a local override is the narrower fix. The empty-result path stays as before: an empty choice leaves `down_dir` untouched, and `validate()` still runs.

In the test, the language rows gain two columns. One holds the three title-bar tool tips, read from `btn_tray`, `btn_maximize` and `btn_close` on the central widget's `title`. The other holds the folder dialog's three field labels and its Choose and Cancel buttons, as Qt's translations give them for German, Spanish, French, Russian and English. English comes last so the program ends in English. I also add the wrong-address panel's label next to the connection error: like that one, its text should stay the same across the switch, and the test compares it against the value read before.

Reaching the dialog needs care because `exec()` blocks inside the button click. Before clicking `pushButton_4` on the `download_widget`, I queue a timer that polls `QApplication::activeModalWidget()` every 20 ms until a visible `QFileDialog` appears. It then hands the dialog to a callback, marks it seen and rejects it. After the click returns, the test verifies the dialog was actually seen, so a dialog that never opens fails the test instead of passing it silently.

The readability test loads `css/main.qss`, applies it to the application and opens the dialog. For each of `lookInLabel`, `fileNameLabel` and `fileTypeLabel`, it computes the WCAG 2 contrast between the label's foreground-role colour and the dialog's `Window` colour. Each must reach at least 4.5. The test clears the style sheet before asserting, so a failure does not leak the sheet into later tests. Its message names each failing label with both colours, so any failure shows exactly which colours clashed.